The right-button menu's labels fall out of step with the view. Only some keys and menu commands refresh the menu after changing state, and Undo's label is refreshed by the move recorder itself. Every input that can change state (keys, special keys, wheel, drags) should leave the menu showing current labels, and should do so in one place.

Right now `runKeyCommand` calls `refreshMenu()` inside the 'e', 'm' and 'o' cases only. `toggleFullScreen` and some menu commands call it too, and the move recorder calls it through `refreshUndoLabel` whenever Undo's label text changes. Any other path that changes a toggle or the Undo label depends on one of those calls having been remembered. A key like 'P' changes Undo's label only through `closeMove`. So the refresh is spread across handlers, and it is easy to miss one.

I want each input callback to refresh once after its move closes: at the end of `onKey` after `endMove()`, in `onSpecialKey`, in the wheel branch of `mouseButton` and in `onMouseDrag`. `runKeyCommand` is also called by the wheel, so it stays free of refreshes. `refreshMenu` probably has to compare every changeable row against the labels last given to the toolkit and send only the ones that differ. Otherwise refreshing on every drag step would spam the toolkit. A test should check that after 'e', 'P' or a drag the menu rows match `labelOf` and the Undo label, and that a no-op key sends nothing.